Reading one statement and reading several in one round trip each carry their own copy of the same query code: run, fetch rows, check the error, work out whether the server dropped the connection. The two copies must be kept in step by hand and already differ in small ways. I want one statement read as a batch of one, so the retry on a dropped connection is stated and done in one place. Both reads must keep their current behaviour. That means one more try on a fresh connection only when a reused connection was found dropped, and errors come back as they do now.

Today `DbConnection::Read` and `DbConnection::ReadAll` each pass a lambda to `ReadReopening`. That helper makes at most two passes. It opens the connection when it is not already open, runs the attempt, and goes round again only when the attempt failed, reported `dropped`, and the connection had been reused. Both lambdas build a forward-only `QSqlQuery`, execute, turn rows into a `RowTable` and check `lastError()`. Both then call `Failed` to copy the error text and ask `DroppedBy` whether the connection broke. The only real difference is that `ReadAll` joins its statements with `";\n"` and walks `nextResult()` until it holds one table per statement. Going through a `std::function` for that adds nothing.

I'll make `ReadAll` itself own the two-pass loop and move the body of one attempt into a private `ReadOnce` that fills `results`, `error` and `dropped`. `Failed` then has nothing left to do and goes away. `Read` becomes `ReadAll({statement}, ...)` followed by moving the front table into `rows`. I considered keeping `ReadReopening` and having only `Read` forward to `ReadAll`. But with a single caller left, a generic retry wrapper is just indirection, so I'll fold it in.

The single-statement case has to match the old `Read` exactly. Joining a one-element list gives back the statement unchanged. After the first table `results->size()` equals `statements.size()`, so the loop breaks before any `nextResult()` call, which the old `Read` never made either. Success is only reported after that break, so `results.front()` always exists when `Read` takes it. One small difference remains. The old `Read` wrote `*rows` before checking `lastError()`, so a failed fetch could leave partial rows there. Now `rows` is untouched on failure, which is the better contract. `ReadOnce` clears `results` at the start of each attempt, so a retry never appends to rows from the dropped pass.

The header needs its comments moved. The dropped-connection explanation belongs on `ReadAll`, and `Read` should just say it reads as `ReadAll` does. The declarations of `ReadReopening` and `Failed` give way to `ReadOnce`. Callers keep the same signatures, so nothing else should need to change. Tests should pin several things down:
- a `Read` on a reused connection that the server has dropped succeeds on the second pass;
- a plain SQL error returns false with the driver's message and no retry;
- a fresh connection that fails is not retried;
- `ReadAll` still returns the tables before the first failing statement.